Importing the roster from settings in update mode is needlessly slow on SQLite. Before writing anything, the import flags every existing roster row as stale, and then it writes most of those rows again as it continues them. A run that continues the whole roster therefore rewrites every row twice. On SQLite the import should write each continued row only once, and still flag and remove the rows the run did not continue. It must also keep the current rule that stale rows are removed only when every row was written. Rebuild mode and other databases should behave as before.

Right now `ImportRosterFromSettings` runs one statement before the builder writes anything. In rebuild mode that statement deletes the roster. Otherwise it sets `examsnot='1'` on every row of `rosterTable`. The builder then inserts or updates rows, and each update presumably clears the mark. If the run is complete and nothing was refused, `staleRowsWithMarks` counts the marked rows that carry scores, and a delete removes every row still marked. The effect is that in update mode each row that survives is written twice: once by the blanket mark and once by its own update.

On SQLite the builder already works by rowid (`m_byRowid`), and its update statement targets one row by its rowid. So it can know exactly which rows of the snapshot it touched. I want the builder to keep two things: every rowid it read, taken from the fourth column of the keys query (which I still need to confirm selects rowid on SQLite), and the set of rowids whose update reported `rowsAffected() > 0`. After the writing is done, a new `markStale` goes over the snapshot and sets `examsnot='1'` by rowid only on the rows that were not continued. It prepares that statement lazily, only when it meets the first such row, and it reports through `anyStale` whether there was one. `marksStaleAtEnd` lets the caller find out which approach applies.

I could also mark everything first and avoid the second write in some other way. But the clearing of the mark is tied to the update itself, so the only write I can really save is the blanket one. Elsewhere, without rowids, a row is found again by its key and its stale mark, so those databases keep the mark-first path. Rebuild mode keeps it too, because there the statement is a delete, not a mark. So `markFirst` is `rebuild || !builder.marksStaleAtEnd()`.

In the caller, `anyStale` starts as `!rebuild`, so the mark-first path behaves exactly as it does now. The late marking runs only when the run is complete. An incomplete run already goes to rollback, and marking rows there would be wasted work. A failed mark makes `marked` false, which leads to the same rollback and failure message as the other errors. `removeStale` additionally needs `anyStale`, which saves both `staleRowsWithMarks` and the delete when every row was continued. The marking has to happen before `staleRowsWithMarks`, because that function counts marked rows. It does.

Some edge cases need care. Rows the run inserts are not in the snapshot, so they are never marked. A row whose update matched nothing is not counted as continued, so it gets marked, which is the correct result. When the run refuses a row on SQLite, that row's old version is marked but not deleted, because `refused()` blocks removal. That leaves it marked, just as the blanket mark would. The new containers are reserved to `RecordCount()` only on the rowid path.

A test on SQLite should cover several cases. An update that continues every row should leave the roster intact with no row marked. An update that drops some students should delete exactly those rows, and should report the removed rows that had marks. A refused row should keep its earlier version. Rebuild mode, and the mark-first path on another backend, should give the same results as today.